The command-line tool's handling of degenerate data needs to be pinned down. In a crossed correlogram where one of the two variables is constant, the error must say which one, after a prefix naming both. A shift whose paired values are all equal on one side has no r. Such a shift must not sink the run. The run should still exit successfully and print one warning that names the variable, the direction and the shift. It should write NA for that shift while every other shift keeps its figures.

The failure test already checks that a constant variable is reported with its number, or its name when a names file is given. Two cases still need checking. The first is a crossed run (--cross 1:2) where only variable 2 is constant. The prefix carries both variables, "variable 1 × variable 2", and the message itself should name "la variable 2". The second is a shift that is degenerate but not fatal. Elsewhere I am tidying tests of the correlation core, where a shift without r already leaves the others standing. The CLI side of that promise still needs an end-to-end check.

I'll build the degenerate case from a tiny 4 × 4 grid. The rows I call IY = 1 and 2 (the first two in the table) hold a single repeated value. The other two rows vary. With --cells 4, I intend the E_W shift 2 to pair only cells within the constant rows. The layout probably matters here, so I'll comment on it in the test. I'll use TSV output so the fields can be compared exactly.

The test should pin down four things. The exit status is 0. Stderr holds exactly "geolago-cli: variable 1: E_W, décalage 2 : valeurs appariées toutes égales, pas de r" and nothing more. The E_W shift-2 line matches field for field: NA for r, 0 in the column after it, and the rest NA or 0 as printed. The shift-1 line carries no NA r, so the neighbouring shift is not dragged down with it.